The security tests carry their own private routine for running qmr-host as a separate client process and collecting its exit code and output. It duplicates almost exactly the shared test helper that already runs qmr-datastored until it exits by itself, with its own result type, its own log naming and its own timeout. These should not drift apart. Running qmr-host in these tests should go through the same shared machinery as other run-to-exit programs, with the same result shape and the same log handling. The tests' observable checks on exit codes and output should stay the same.

Today runHost in this test file builds an argument vector starting with buildDir() plus "/bin/qmr-host". It appends Stack::instance().orbArgs(), then "--datastore", the IOR, "-c" and the code. It starts a Process logging to "host-N.log" under the temp dir and waits up to 30000 ms. On timeout it kill9()s the process. It decodes the status with WIFEXITED/WEXITSTATUS into a local HostRun struct whose exitCode stays -1 unless the process exited normally, and copies p.log() into output. That is the same shape as the shared runToExit helper, which returns ExitedRun, except that the helper hard-codes qmr-datastored as the binary.

The cleanest fix is to let the shared helper take the program name from bin/. It defaults to "qmr-datastored" so existing callers do not change. runHost then shrinks to building the argument list and forwarding. I prefer this to keeping a local copy and only renaming the struct, because the local copy is exactly how the two drifted. It also beats a separate host-specific helper in the shared header, since qmr-host needs nothing beyond the binary name. With WIFEXITED gone from this file, the sys/wait.h include can go too, though I should confirm nothing else here still uses those macros.

Some behaviour does shift. The helper waits 15 s, not 30 s, so a slow qmr-host run now has half the budget. kHostWork probably finishes well inside that, but it is worth keeping in mind if these tests flake under load. Log files become "run-N.log" from the helper's own counter, shared with datastored runs, instead of a separate "host-N" series. That is fine, since only the captured output is inspected. I also need to check that the helper kills the child on timeout and leaves exitCode at a non-exit value, the way the local code did. Otherwise a hung qmr-host could outlive the test.

Every use of HostRun in the file becomes ExitedRun. That covers ASessionFloodOfOneClientLocksNobodyOut, QmrHostNamesARefusedSessionAsSuch and the loop in AClientThatComesAndGoesLeavesNoWarningInTheLog. They only read exitCode and output, which ExitedRun provides, so their assertions stay as they are. The argument order must be preserved: ORB args first, then the datastore IOR and code, with the binary path prepended by the helper.

The existing tests already pin down what matters. qmr-host exiting 0 against a working store, exiting 3 against a full one without claiming the store is unreachable, and the output being available for failure messages. If they pass unchanged, the refactor holds. The datastored callers of the helper should also keep passing, which checks that the default program name still does the right thing.